At the usual resting bias, every frame that is not settled still computes both detector stage levels through the general stage-level path. That costs a lot in the hot per-frame loop, even though the bias is fixed there. I want a cheaper way to get these levels at the resting bias. Wherever a level can make the detector charge, the result must match the C library rounding exactly. Wherever the level would pass the rectifier ceiling, it must still reach the ceiling. Other biases keep today's path.

Right now `prc_frame` calls `stage_level_pair` for every unsettled frame, whatever the bias. The resting bias is already special-cased in one place: `quiet_drive_table` builds a static table once, and `refresh_kernel` hands it out only when the bias is not moving and both `stage_e` equal `(0.1f + 0.6f) * 12.2f`. I will follow that pattern with a second static table, `stage_table`. It covers drives from `kStageTableLo` to `kStageTableHi`, with `kStageTablePerUnit` rows per unit of drive. Each row holds a degree-7 polynomial in t, the offset from the row centre, with t in [-1/2, 1/2). It approximates log1p(exp(v − e)) − log1p(exp(−v − e)).

I fit each row by interpolating at the 8 Chebyshev nodes rather than at equal spacing, because that keeps the error close to minimax. I solve the small Vandermonde system by Gauss-Jordan with partial pivoting, all in long double, and only the final coefficients are narrowed to double. The error has to sit far inside the margin that `round_checked` tests, so the C-library fallback in `stage_fix` stays cold.

The bias e must be formed from the same float expression the kernel compares against, then widened, so the table matches `stage_e` bit for bit. Building it inside a function-local static makes the one-time start-up work happen once and thread-safely.

Around it I need the new float constants, a `stage_table` pointer in the kernel set alongside `quiet_drive`, and the call site choosing the table path. The test should sweep drives against `kd_stage_level`. Where the level is above `kStageRelevant` it must be exactly equal. Where the true level times 8.4 reaches 100, the table's level must reach it too. Everywhere else the result must stay at or below `kStageRelevant`.